The output-writing code wraps the shared write-error helper in a private one-line function, `Reason`. That wrapper adds nothing. It only hides, at each message site, which shared routine turns an errno into text, so a reader has to jump to the top of the file to find out. Every call site in this file should use the shared `WriteErrorReason` helper directly. The wording of every message a user sees must stay exactly as it is now. This is part of a wider tidy-up of small naming and duplication problems across the codebase.

Today this file defines `Reason(int error)` in its anonymous namespace, and its whole body is a return of `WriteErrorReason(error)`. Every error message built here goes through it: the read-back failure and the final write failure in `Copy`, the failure to create a file beside the output and the failure to create a spool file in `StartOutput`, and in `FinishOutput` the failed move into place, the spool file that cannot be reopened, the destination that cannot be opened, and the `fclose` failure. In every case the argument is `errno`, read right at the point of failure. The wrapper never adds context or changes the text, so it is pure indirection.

I am removing `Reason` and calling `WriteErrorReason(errno)` at each of these sites. I considered keeping a local short name, but `WriteErrorReason` already says what it does. A second name for the same thing only invites the question of whether the two differ. The same spirit runs through the rest of this tidy-up. Elsewhere `CutShort` becomes `ShortRead`, and a duplicated plus-sign strip moves into one helper. Here the clean-up is the opposite direction: an alias is dropped rather than a helper added.

One point needs care. `errno` must still be read before anything else can overwrite it. Each site evaluates it in the same expression as before, so the order does not change. In the `fclose` branch the `&& copied` guard stays, which means an error string already set by `Copy` is not replaced. Some of the lines become longer. The "cannot move the new file into place" message needs rewrapping so that the `WriteErrorReason(errno)` call begins the continuation line, followed by the "earlier file was kept" suffix. The string it produces is the same. The long Y4M parse messages in another file get the same kind of wrapping. After removing the wrapper, I need to check that nothing else in this file still uses `Reason`. Since it lives in an anonymous namespace, no other file can depend on it.

Behaviour is meant to be identical, so tests should pin the exact message texts rather than test anything new. Useful cases are:
- a destination directory where no file can be created beside the target, expecting the "cannot create a file beside it:" prefix followed by the errno text;
- a failed move over an existing file, expecting the "; the earlier file was kept" suffix;
- spooled output to a device path that cannot be opened, where the message is just the errno reason.

Existing tests that match these strings should pass unchanged.